Two assertions in the DataGrid tests are weaker or later than they should be. The check that typing a letter does not search the rows runs only after a double-click, which could itself move the current cell. The key-down cases compare only the row of the current index, not the column. Both should pin down the exact cell at the moment that matters.

In TypedTextArrivesAsOneFieldChangeOnItsRow, the test presses Key_R and then double-clicks at centreOf(2, 0) before asserting that currentIndex equals cell(2, 0). The double-click lands on that same cell, so it would put the cursor back there even if typing had jumped to another row. That means the message "typing does not search the rows" is not really tested. I move the assertion so it runs right after the key click and before the double-click. Only then does it show what the keystroke alone did.

In KeyDownGivesKeyCodesBeforeTheGridActsAndCanSwallowThem, each case checks only currentIndex().row() against c.rowAfter. A key the grid handles could shift the column, or leave the index invalid with a row number that still happens to match, and that check would not catch it. Comparing the whole index with cell(c.rowAfter, 0) also holds the column at 0. This assumes every case starts in column 0 and stays there. It probably does, but I still need to look at each case. No production code changes. These tests only tighten what is asserted.